Running Linkpace with --version, -v or --help should print the answer and exit. Today these options need a working display and session bus, so they fail over SSH, in scripts, in packaging checks, and anywhere else without a display, where opening a window aborts the program. An unknown option should print a short error and the usage text to standard error and exit with status 2. None of these invocations should leave settings or folders behind in the user's configuration directory. The behaviour should be covered by an integration test that runs the real executable with no display.

Today main constructs QApplication straight away, then warms up fonts and sets the organization name. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process aborts before it gets near parsing arguments. Anything after that point also runs, including writing configuration. That is the wrong order for options that only report something and then leave.

My fix is to handle the command line in main before QApplication exists, through a small function that takes argc and argv and returns an optional exit code. When it returns a value, main returns it. When it returns nothing, startup goes on as it does now. I am not using QCommandLineParser on top of the QApplication instance because it needs the application object, which is the very thing that fails. A plain parser over argv avoids that dependency. The function also needs its own header and source, and the build has to pick those up.

Edge cases follow from the expected output. --version and -v print "Linkpace " followed by LINKPACE_VERSION and a newline to standard output, with nothing on standard error, and exit with 0. --help exits with 0, prints text beginning "Usage: " to standard output, and that text lists both --version and --help. --bogus exits with 2, prints nothing to standard output, and writes "Unknown option 'bogus'." followed by the usage text to standard error. The unknown option is named without its leading dashes.

The test goes next to the existing Xvfb-based tests. It is data driven and launches LINKPACE_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. DBUS_SESSION_BUS_ADDRESS points at a socket path inside a temporary home that does not exist, and XDG_CONFIG_HOME points at a config directory inside that home. For each row the test checks a normal exit, the exit code, and the prefixes of both streams, and it prints the stream contents on failure. It also checks that the config directory was never created, which proves these options run before anything touches settings. It needs QFileInfo for that check. The 30000 ms wait is generous but keeps a hang from stalling the suite.